A double-click inside an edit box does nothing today: the edit control has no double-click event. Forms that want to react when the user double-clicks a text field have no way to do so. The edit box should offer a double-click event that handlers can assign.

Right now the GTK peer of TEdit connects key-press-event, focus-in-event and focus-out-event, and nothing else. No mouse button signal is handled, so a double-click never reaches the Pascal-style event model. The TEdit header is getting an OnDblClick notify event and a userDblClick method. That method dispatches through Application() guarded by canAct(), the same as userExit. The peer then only has to notice the double-click and call it. I am adding a static handler in EditPeer for button-press-event. GTK sends a GDK_2BUTTON_PRESS event after the second press of a double-click, so I check for that type and for button 1. I do not count single presses myself.

The handler must return FALSE. That way GTK's own entry handling, such as word selection and cursor placement, still runs. Returning TRUE would swallow those presses. Right and middle double-clicks should not fire the event. A test should double-click an edit box and check that OnDblClick runs exactly once.